Screen readers get almost nothing from the framework's own controls today. Windows of system classes such as buttons describe themselves to assistive technology. Everything else does not: controls drawn on the framework's own window class and graphic controls without a window. Labels, panels, the busy marquee and the custom edit show up as anonymous panes or not at all, and changes go unannounced. These include a new caption, focus moving in, a panel appearing or hiding, and edit text or selection changing. Each control should present a suitable role, name and state, and tell assistive technology when these change. The aim is that users who rely on screen readers can work with these forms.

Today TControl and TWinControl carry no accessibility state at all. TWinControl::WndProc lets WM_GETOBJECT fall through to default handling. For our own window class, that yields only a generic client object that knows nothing of child controls. Graphic controls have no window, so they are invisible to a screen reader. Windows whose class is a system class are subclassed (FSubclassed), and the system already presents those. Duplicating that would confuse clients.

I want a per-control accessible object, created lazily through a virtual CreateAccessible factory. It returns nullptr in TControl, so plain controls opt in. Subclasses override it: the label as static text, the panel as a grouping container, the marquee as an animation, and the edit and HTML label with richer objects in their own files. TWinControl's override treats a window of our own class as a client area whose children are its child controls. I could make Accessible() a pure virtual or build the object eagerly in constructors. Lazy creation keeps the cost off forms that no client inspects. The factory hands back one reference, which the control keeps in FAccessible. I am exposing SystemClass() so the accessible code can skip windows the system already handles.

Lifetime is the subtle part. Clients may hold the COM object after the control is gone, so ReleaseAccessible has to disconnect the object from the control before dropping our reference. Both ~TControl and ~TWinControl call it. The TWinControl destructor calls it early, before the children are detached, so a client walking the tree cannot reach a half-destroyed control. AnswerGetObject answers WM_GETOBJECT only for the client-area request and returns false otherwise, so the system still serves the window frame and other object IDs. NotifyAccessibleEvent must name a window. For a windowed control that is its own client area. For a graphic control it is the parent's window with the child's ID. Without a handle it does nothing, so early calls during loading are harmless.

Events go where state changes. SetText raises EVENT_OBJECT_NAMECHANGE. WM_SETFOCUS raises EVENT_OBJECT_FOCUS only for non-subclassed windows. VisibleChanged raises show or hide, plus a state change for each visible child, because the marquee's busy state depends on Showing(). The edit announces value and selection changes, including text set by code when OnChange is suppressed. Tests should pin down several things:
- WM_GETOBJECT on a system-class window still reaches default handling.
- A destroyed control's accessible object fails gracefully.
- A hidden marquee drops STATE_SYSTEM_BUSY.
- A caption change fires one name-change event.